When recording the demo to a movie, a run whose music can't be read still answers 0, as if it had worked. It should fail with 1 and leave any earlier movie untouched. Also, "-setup" shows its settings page only after the window is configured, so the page's choices come too late; it should come first.

Right now Run starts the music and, if StartMusic fails, logs "The music player caused a fatal error", tears down and returns 0, even with a recorder set. A caller scripting recordings can't tell that nothing usable was made. The recorder has probably already prepared its output, so it also needs to be told to give up cleanly. I'll have it Abandon with a reason and make Run return 1 when recording, keeping 0 for plain playback. A test should pin down missing, empty and garbage music plus the no-frame case: the exit code is 1, an older movie of the same name keeps its bytes, and no temporary file is left behind.

The "-setup" handling sits in ApplyArguments, which runs after BuildScene and StartMusic. Moving it into its own pass at the top of Run means the plug-ins' pages, such as the render device's, are answered before anything opens. When recording there is nobody to answer a page, so it should only log a message. ApplyArguments keeps handling "-speed" alone, and the header comments need updating to match.